The code generator formats operand and register text by calling snprintf directly in several places, each with its own fixed-size buffer. Formatting into these buffers should go through one shared project routine, so every site behaves the same and the handling can be changed in one place.

Right now bindName and compileIdentifier call snprintf straight into stack buffers sized by VARIABLE_TEXT_SIZE and NAME_BUFFER_SIZE. Sibling files do the same thing: byteName and wordOperand format "R%02XH", and bindWord and generateConstant build the "#>" and "#<" constant forms. Copying in byteName and wordOperand already goes through copyText, but formatting does not. I am adding a variadic formatText that takes the destination, its size, a format string and arguments, matching snprintf's parameter order, so each call site is a drop-in swap. Wrapping snprintf in a macro was another option, but a real function gives one place to settle what happens on truncation and termination.

In compileIdentifier the copy out of assemblerName stays in place, because that buffer is reused by later lookups. Only the function that does the copying changes. Other uses of snprintf in the project probably still need a search. Tests should check that the output text is the same as before, for example "R%02XH" names and the "#>$%04X" hex constants. They should also check that text longer than the buffer gets cut off and still ends with a terminator.